The additional-credits annex (Anexo X) and the investments summary (Anexo IX) can only be produced from rows fetched by their SQL statements. Their layout rules therefore cannot be checked against a small set of rows whose sums are known. For Anexo X these rules cover grouping, the supplementary/special split, the source text and the totals. For Anexo IX they cover leaving out empty commitments. I want tests that feed each report a few hand-made rows and check the printed lines and totals, so that regressions in these rules show up without a database behind them.

Right now `Module::build` in Anexo X does everything in one place. It runs `analiticoSql(ctx)` through `ctx.db`, adds the calculated `SUPLEMENTAR` and `ESPECIAL` fields, adds a report with `job.add()` and binds the rows as "cdsAnalitico". It then sets the source-text handlers, where an unknown source keeps the text the variable had, and the "Sem Movimento no Período" handler, and finally sets the annex header. Anexo IX has the same shape: it checks the option, queries, binds, and hooks the detail-band filter and the notice. No test can reach the binding and the handlers without going through a context that has a database.

I want to split the part that depends only on the rows into a free `prepare(rpt::Report &r, data)`, declared next to `isSuplementar` and `especie` for Anexo X and next to `analiticoSql` for Anexo IX. `build` keeps the query, `job.add()` and `setAnnexHeader`, because the header needs the context. The other option is a fake database in a `ReportContext`, but that is heavier and would still test the SQL path rather than the layout. For Anexo X the dataset stays non-const because `addCalculatedField` changes it. Anexo IX only reads the rows, so it can take `std::shared_ptr<const Dataset>`. Its option check stays in `build`.

The Anexo X test builds a `cdsAnalitico` with the fields the layout uses and four increases that cover the awkward cases. Decrees 10 and 11 fall in January with source 2, one with a positive DOTAC and credit "OR", one with zero DOTAC and "ES". Decree 12 has source 9, which `especie` does not know. Decree 13 is in February with null DOTAC and CREDITO. The test takes the 12/2016 lines from `rpt::layout`. It expects one line per run of month and source, showing the run's last decree and date. It also expects the unknown source to print "Excesso", the text that came before it, and the null-record row to count as special. It asserts the exact cells, including the 140,00 = 100,00 + 40,00 split. It also checks that TOTAL reads 175,50 / 125,50 / 50,00 and that the no-movement notice is absent.

For Anexo IX the test uses three commitments. One has every amount zero, one has only APAGAR, and one has all four amounts. The expected result is that the all-zero commitment is not printed, that TOTAIS still sums all the rows, and that the notice is absent because the data is not empty.